Several test files each declare their own copy of the register directory path, C:\OrvexTherapy\ODBZ5\, and some also build the sample client's record path from it by hand. If the fixture location ever moves, every copy has to be found and edited, and a missed one makes tests quietly disagree about where client records live. The register location the tests rely on should be stated once, in the shared test support code, and every test that reads or writes client records should use that single definition. The client finder dialog test is one of the files to move over.

Right now the client finder dialog test has its own anonymous-namespace constant, Register, set to "C:\\OrvexTherapy\\ODBZ5\\". Everything path-related in it except the elsewhere path on the D: drive uses that constant. addClient creates the directory through env.files().nativePath and writes each record under it. The fixture puts a readme.txt there as a non-client file. list() calls startListing on it. The tests also expect the chosen path and the recorded file-dialog entry, ending in "|*.txt", to start with it. The client index test, the code page round-trip test and the record window test each repeat the same literal, and the record window test also builds JanaPath from it. That duplication is the whole problem. No behaviour is wrong yet, but four definitions can drift apart.

The shared support header SampleClient.h now provides the register directory as test::RegisterDirectory, and in the record window test a sample RecordPath as well. So I'll switch this file's include from support/TestEnvironment.h to support/SampleClient.h. I'm assuming SampleClient.h still brings in TestEnvironment, because addClient takes a test::TestEnvironment and Finder uses env.put. I'll confirm that when I touch the header. I'll add a using test::RegisterDirectory declaration and drop the local constant. I considered keeping a local alias called Register that points at the shared value, since it would keep every call site unchanged. I'd rather use the shared name directly so all four files read the same and nobody can mistake a local copy for the source of truth.

Every place that concatenates Register gets the new name: the mkpath and writeClientRecord call in addClient, the readme.txt put, startListing, the expected chosen() path for "Svoboda Petr 01021980.txt", and the expected file-dialog entry. The Czech and English constants and the elsewhere path on the D: drive stay as they are. The value has to keep its trailing backslash, because most callers append a file name or the "|*.txt" filter straight onto it. The same edits apply to the other three files. In the record window test, JanaPath gives way to RecordPath, which is probably the same Nováková Jana 05031975 record under the shared directory. I'd check that, because those tests compare exact bytes and record numbers at that path.

The tests don't need new assertions. The point is that they pass unchanged against the single definition. Listing should still skip readme.txt, Enter after typing "svob" should still accept the Svoboda record, and the "other file" button should still open the file dialog rooted at the register directory.